Some of the test doubles are still written in a cramped style that the project's formatter would lay out differently. One example is a constructor with its initializer and empty body on a single line; another is a method body squeezed onto one line. Reformatting these to match the rest of the codebase keeps formatter checks clean and diffs quiet, with no change in behaviour.

The testing helpers in the tilvex::testing namespace hold two fakes written this way. FixedClock takes its moment in the constructor, with the initializer list and an empty body all on one long line. FakeStoragePermission::request counts the call and returns granted, all inside a one-line body. Both work, but neither matches how the formatter lays out constructors and function bodies. The formatter starts the initializer on its own line with the colon, puts braces on separate lines, and gives each statement its own line. The same pass reflows other files as well, such as wrapped QTest::newRow chains and switch cases. So this is a whitespace-only sweep.

I am reformatting by hand to the formatter's output rather than adding suppression comments. Suppression would leave the style uneven. Nothing semantic moves: the default date and time of FixedClock stay, and so do the increment-then-return order in request and the member defaults granted = true and requests = 0. No new test is needed. The existing tests that use these fakes should pass unchanged.